The partner-group lookup button on the course-registration and course-status forms repeats the same code in each form: open the picker, fill the group-number field and name label on OK, return focus to the field on cancel. This should be shared so every form behaves the same.

Today TfrmECI080::bbtEventNoClick and TfrmECS160::bbtEventNoClick each call PickPartnerGroup with an empty initial value. On OK they write the number into m_edtEventNo and the name into m_wlbEventNo, then search. On cancel they put focus back on m_edtEventNo. The helpers file already has PickZipInto, which wraps the zip picker the same way. I'll add a matching wrapper next to it that takes the group-number QLineEdit and the name QLabel. It needs a QLabel include and a forward declaration in the header.

Unlike PickZipInto, which returns nothing and moves focus to a "next" widget, this wrapper returns a bool. Both callers want to run bbtSearchClick only after a successful pick, and that follow-up belongs to the form, so the caller decides what happens next. The cancel path sets the focus and returns false. The OK path fills both widgets and returns true. A test should check both paths: after OK the field and label hold the chosen values and the result is true, and after cancel the focus is on the field, the result is false, and the texts are unchanged.